The certificate test for the simulated server says it checks that a name the certificate does not carry is refused even when the client trusts the CA. It actually only checks that "localhost" is accepted, so the refusal case is never exercised. I want a test showing that a client which trusts the CA still fails verification when the certificate does not name the address it connects to. The hostname check is what protects clients, so it should be covered.

Today itsCertificateIsVerifiedAndKeptAcrossStarts connects an httplib::SSLClient to "localhost" with the CA path set and expects the Post to succeed. The comment above that block promises the opposite case, so the comment is misleading and the negative case goes untested. By default the fixture's certificate probably names both localhost and 127.0.0.1, because the fixture's own cliente() reaches the server by address and passes verification. That means the default setup cannot show a refusal. I will reword that comment to say every name on the certificate is accepted, and move the refusal into its own test.

The new test copies configuracao(), points pastaCertificados at a fresh "ca-localhost" folder under dir, and sets nomesCertificado to just "localhost". Using a fresh folder matters: the first test shows certificates are kept across starts, so reusing the default folder would probably hand back the old certificate that already names 127.0.0.1. I reset servidor before calling inicia so the old instance releases its port and files. I still need to confirm that Configuracao carries a names field the certificate generator honours. Then cliente(), which connects by 127.0.0.1 and trusts the new CA, should get a failed Post with httplib::Error::SSLServerVerification. That pins down that a trusted CA alone is not enough and the hostname must match.